The progress bar shown during loading has to be positioned and sized on the virtual screen. Today nothing tells it how to scale its reference coordinates to the actual window. Its position should follow the window's width and height ratios, and its size should follow the uniform scale. That way the bar lines up with the loading picture at any window size.

ComputeScreenScale fills the screen-scale struct in two cases. When the virtual screen is the reference screen itself, it sets every ratio and scale to 1 and returns false. Otherwise it computes widthRatio and heightRatio from the window against the reference size, picks a uniform scale, and returns true. The progress bar manager is now being wired into the world, and it needs factors to multiply its reference units by. Its position should stretch with each axis, while its size should keep its aspect, so it scales by the uniform factor. I store four layout fields in the struct instead of letting the bar recompute them. That keeps one place deciding the scaling.

Both branches must set the fields. The early-return path gets 1.0 for all four. The scaling path takes position from widthRatio and heightRatio and size from uniform. GameDataCreate also has to initialise the fields to 1.0, so they hold sane values before the first call. A test should check that a non-reference window gives the ratios for position and the uniform value for size, and that the reference case gives 1.0 for all four.